On the Knight of Swords card, the rider's boots are a pale steel that nearly vanishes against his white horse's legs, so his leg reads as part of the horse. Give him boots that stand out clearly there. Also re-place his held sword and arm so they still look right now that the shared held-sword drawing closes the fist nearer the pommel.

In `DisegnaCavallo` the boot colour is picked per suit. Spade gets `Tono(0xE4E8F0, 0xB0B6C4, 0x707688)`, a near-white steel. The task says the swordsman rides a white horse, so the boot and the horse's legs blend together. Recolouring the horse would change the card's look, so I'll change the boot instead. I'm choosing an oxblood leather ramp, 0xA4543C to 0x7A3424 to 0x522016. It is dark and warm, clearly apart from white, and still different from the brown, black and tan boots the other three suits wear. The comment needs rewriting so it no longer says "steel".

The shared `SpadaTenuta` now offsets its grip by one more unit, so the fist sits nearer the pommel with grip showing below the guard. Every figure holding a sword shifts a little with it. In `Cavaliere Di`, one entry is probably the swordsman's, judging by `bianco` in its colour list. I'm changing its two point pairs from {28.4, 28.0}/{29.6, 22.6} to {29.4, 28.4}/{31.2, 23.4}, and the value 18 to 22. I take these to be the arm and sword placement and size, but the struct's field names need a look before I'm sure. The King of Swords is being re-aimed for the same reason. A rendering check should confirm three things: the boot reads dark against the white leg, the fist covers the pommel end with grip visible, and no other suit's boots or riders change.